The sample recording generator writes four-channel footage at 7.5 (NTSC) or 10 (PAL) pictures per channel each second. An AVI export of that sample drifts out of step with its sound. The sample should use a denser picture rate, so that NTSC exports stay in sync and the sample exercises a realistic case.

Right now kFrameInterval is 1, and the comment reads that as each picture holding for two periods of the base rate (60 or 80 per second). That gives 30 or 40 pictures a second shared across four channels, so 7.5 or 10 per channel. An AVI export needs a whole-number frame rate, and 7.5 is not one. I think that fractional NTSC rate is why exported pictures slide against the sound. Setting the interval to 0 means one period per picture, which gives 60 or 80 a second and 15 or 20 per channel. For NTSC, 15 is the whole-number rate the AVI export gets, so the two line up. PAL already came out at a whole 10, so it just moves to 20.

The tests have to change to match. The make-sample test should expect frameInterval 0 in every block header. Its pictures-per-second figures become 60 and 80. The decode test's picture count doubles from 15 to 30, which is 15 per channel per second. I'll also rewrite the comment in this file so it explains the new rate and why NTSC export needs it.